The ladder mode of the dynamics engine is the most expensive mode we have, and it is slow for a reason other than the amount of work. Each sub-step waits on a long chain of tanh calls: the input stage, then every filter stage, then the feedback of the next sub-step. Each call has to finish before the next can begin. I want the ladder to process faster with no audible change in sound. Silence must stay exactly silent. When envelope tracking contributes nothing, the cut-off should not cost a power computation on every sample.

Today `ladderSubStep` first builds the feedback estimate as `feedbackOverOnePlusG` times the weighted sum of the four states. It subtracts that from the input, scales by `inverseDenominator`, and passes the result through `pairedTanh`. The first stage then takes `pairedTanh` of that again, so the input is effectively tanh(tanh(x)). Each stage computes t = G (tanh a − tanh s), outputs s + t and keeps y + t. The header comment counts 36 tanh per frame. The real cost is the ordering. Every stage's tanh of its input depends on the previous stage's output, so the critical path is tanh, tanh, then per stage a subtraction, a multiply, an add, and the next tanh.

I am shortening that path rather than reducing the count. First, I replace `pairedTanh` with a segmented polynomial tanh, `segmentTanh`. Its coefficient tables come from the new `makeSegments`, fitted per segment in long double: one table for tanh and one for tanh∘tanh. With the second table, the input stage's two tanh become a single evaluation. Second, I expand the stage algebraically. y = (s − G tanh s) + G tanh a, and the kept state is (s − 2G tanh s) + 2G tanh a. The bracketed terms depend only on the state at the start of the sub-step, so they overlap with the chain. That leaves one multiply and one add between consecutive tanh. Third, I fold k/(1+g) and 1/D into a single `feedbackOverD`. I compute everything except the s[3] term early, because s[3] is the state that finishes last from the previous sub-step.

The alternative the code itself suggests is to keep `pairedTanh` and only reorder the arithmetic. That still leaves the double tanh at the input, which is the longest single link. A faster tanh alone would help throughput, but the stage formula would still put a subtraction inside the chain.

Edge cases matter here. The first segment of each table is forced odd, with its even terms exactly 0, so tanh(0) is exactly 0. A silent input with zeroed states should therefore stay bit-exact silent, and a test should pin that down. How `segmentTanh` handles arguments beyond `lastSegment` still needs a look. Resonance can push stage values well past 1, and it must saturate cleanly there and behave as it does today under the NonFinite handling. The reassociation and the folded reciprocal change rounding, and the polynomial is an approximation. Output will not match the old code bit for bit, so tests need a tolerance against a reference built with std::tanh.

Alongside the sub-step, `LadderValues` loses `feedbackOverOnePlusG` and gains `feedbackOverD`. It is computed after `inverseDenominator` because it uses it. `LadderCoefficients` is aggregate-initialised, so the brace order at the construction site must follow the new member order of `inverseDenominator` then `feedbackOverD`. Otherwise the two values swap silently. In `processLadder`, the power 2^octaves is skipped when `octaves` is exactly 0. That happens when tracking is 0 or the clamped envelope is 0. The result is 1 either way, so only the cost changes. I also rewrite the header comment, since it mentions `pairedTanh` and the count.

Tests should compare the ladder's output over sweeps of cut-off, resonance and tracking against a double reference using std::tanh within a small tolerance. They should check that silence gives exact zeros and that both lanes stay independent. They should also check that zero tracking leaves the cut-off equal to the set `cutoff`, after clamping to 20 Hz and 0.4 times the sample rate.